The watch test that configures each reader once until the count is reached is order-sensitive. Its check that a missing config file fails runs after the scripted unplug and plug sequence is already scheduled. The counted watch run should be the one that sees those hotplug events, every time.

Right now the test attaches its readers, then schedules a callback with Soon that unplugs reader 3 and plugs readers 0 and 1. Only after that does it run "watch --apply" on missing.cfs2 and expect kExitFailed, and then the real run with "--count 2". If the scheduled callback fires while the failing invocation is still running, or before the counted run starts watching, the arrivals are probably lost or handled by the wrong run. The assertions on the written output would then depend on timing. Whether Soon fires on a timer or on the next Run call still needs a look.

The fix is to do the missing-file check straight after the readers are attached and before Soon. The failing run still sees the same attached readers, and the scheduled events can only reach the counted run. I prefer this to adding a delay or splitting the test, because ordering alone settles the question. The test should still pin down that the missing file returns kExitFailed. It should also check that the counted run exits kExitOk and configures each arriving reader once, with no second arrival for the repeated Plug(1).